The SQL lexer carries its own loop for comparing words without regard to ASCII case. Several other files carry near-identical copies of the same loop. We want a single shared case-insensitive comparison used everywhere, so the copies stop drifting apart and there is one place to fix.

Today same_word in the SQL lexer checks that the lengths match, then folds each byte from 'a'..'z' to upper case and compares. Only ASCII letters fold, and every other byte must match exactly. The INI reader, the automation class lookup and the service-class registry do the same job with lower-case folding. The date format's is_today uses std::tolower, which depends on the locale. Since other files are moving to text::iequals in platform/text.h, I make same_word a one-line call to it. I keep the same_word name so callers in the lexer stay as they are.

The one risk is that iequals must fold only ASCII letters and compare lengths. Folding to upper or to lower gives the same answer for ASCII-only folding, so that difference does not matter. I still need to check how iequals treats bytes above 0x7F. A test should pin down mixed-case keywords, strings of different lengths, empty strings, and non-letter bytes such as '_' and '@' that must not compare equal.